A spool heal that is killed after it has moved the damaged spool.db aside, but before it has moved the file's WAL, leaves that WAL sitting beside no database. The next opening of the spool then creates a fresh, empty spool.db at that path. SQLite deletes a WAL it finds next to an empty file, so every queued message in it is lost. Opening a spool in that state should finish the interrupted heal. It must keep the WAL and every message in it, and spooling should carry on with nothing dropped.

Today open_as_is opens the file with sqlite::Connection::open, sets busy_timeout, and runs spool_schema::known_columns as its first read, which is the step that opens the WAL beside the file. Nothing coordinates this with a heal. If a heal has moved spool.db aside and left spool.db-wal in place, open creates an empty file at the path, and SQLite drops the orphaned WAL on that first read. A half-finished heal is visible as a file beside spool.db named with a ".heal" suffix, and set_aside already offers heal_pending and heal_stopped. Nothing stops an opener from racing in between the two moves, and nothing makes it notice the pending heal before SQLite touches the files.

My plan is to give set_aside an `opening` lock: the same directory FileLock that a heal holds throughout, with a longer wait, since heals of large stores take seconds. open_as_is takes this lock before opening and checks heal_pending while holding it. It keeps the lock through the first read and through shared_connection::file_id, so the file cannot be moved under it. The lock only covers the opening, not the whole connection's life; once the WAL is open, a heal can no longer orphan it. Completing the stopped heal probably happens in the caller that handles heal_stopped, and that path needs a look to confirm it puts the ".heal" file in place and keeps the WAL, not deletes it.

The test forks a writer that spools five messages and exits without checkpointing, so the WAL stays as written. It then builds the heal's fresh store as a copy with the WAL folded in and renames it to ".heal". It moves the damaged file to an ".unreadable-…" name, leaving the WAL orphaned. After that, spooling once more must yield six rows, some file in the spool's directory must still hold the original WAL bytes, and the ".heal" file must be gone.